When the main window is hidden to the tray or minimised, the light worker keeps running steps and painting a picture that nobody can see. This wastes CPU while the device runs its own light. It should sit idle while the window is hidden and pick up again promptly when the window is shown.

Today LightWorkerLoop only parks when the command channel is closed, when the light is paused, or after a step that repeats itself. A colour cycle with a hidden window therefore keeps ticking at its step period. SetWindowHidden already records the hidden state, but on un-hide it only calls ColoursChanged. I plan to check windowHidden_ at the top of the loop and sleep on the wake token. I will gate that on a virtual LightFeedsDevice, which defaults to false, so that devices whose steps push colours to the hardware keep running. On leaving the park the loop resets lastTick and counter so it does not catch up with a burst of steps. On un-hide, SetWindowHidden must call WakeLightWorker. The main window also has to report minimise and the no-tray fallback through MarkWindowHidden.

The test starts a colour cycle, ticks, and hides the window. The step in progress may still count, so I take the step count after one tick. Then five seconds pass with no further steps. After un-hiding, the worker must settle again and advance within two ticks.